An exception that escapes a slot or event handler, such as a database failure like "database is locked", can end the program instead of being reported to the user. Such failures should reach the user as an ordinary message, and the program should keep running.

Right now main builds a plain QApplication. Any exception thrown while Qt delivers an event, for example a DbError from a handler that reads the database, has nowhere to go. The program probably ends, and the user never sees what happened. The WidgetMessages object already exists in main, but nothing links it to the event loop. I want an application class that overrides event delivery, catches what escapes, and shows it through the messages object. So main builds lumeno::shell::GuardedApplication and hands it &messages with setMessages once the messages object exists. Catching at the application level covers every event path at once, so I don't need try blocks in each slot. The static QApplication:: calls still apply, because the new class derives from it.

Until setMessages is called, the guard has no messages object, so it needs a fallback for failures that happen that early. Local try blocks are still better where a command can report its own failure. MainWindow::run now moves the authority check inside its try block, since that check reads rights and writes the log. The test makes the check throw and expects the message text and no form created, and the next command must still work. Whether the guard can be tested outside main still needs a look.